Printing "fastest swims" for a course in which nobody swam, or in which no swimmer of the chosen lists swam, still starts a print job. The result is pages of headings with nothing under them, which wastes paper and looks like a fault. The dialog should instead say plainly that no swimmer has a time in that course to rank and that there is nothing to print, and it should send nothing to the printer. This applies to both the plain listing and the by-age-group listing. A course that does have swims must still print as before.

The fastest-swims dialog probably begins the document and writes headings for the chosen course or age groups before it knows whether any swim will rank under them. It already refuses a bad count, a bad age date and by-age with no group chosen, each with a message and no EndDoc. An empty course gets no such check, so it prints empty headings. The fix is to find out whether any swim ranks, for the chosen course and, by age, for active swimmers of the chosen groups. If none does, the dialog shows a message and returns before the printer is touched. I want the refusal to happen before printing starts, not by skipping pages afterwards, because the test asserts that no EndDoc primitive is recorded.

The two cases get different wording. The plain one reads "No swimmer has a Lcm time to rank: there is nothing to print." The by-age one speaks of active swimmers of the chosen age groups. The course name appears as "Lcm", so the message should use whatever display form the course label already has.

An existing test breaks under this change. FastestSwimsRefuseABadCountAndABadAgeDate ends by printing with a valid age date against a database with no swims, and that would now be refused. It needs a swim added first so it still reaches the printer.

The new test adds one girl who swam 50 free in a meet. It prints LCM plainly, then prints again with byAge checked, and expects exactly the two messages, no EndDoc and nothing printed. It then switches to opYds, which is the course she swam, while byAge stays checked. That print must add no message and produce exactly one EndDoc. The order of the clicks matters: byAge is still on when the Yds print runs, so the final check exercises the by-age path with real data. I also need to confirm that the default age groups include her age as of the default age date.